The tracker model's parts reach back into the model and into each other through bundles of callbacks, each a lambda capturing the model and handed to a constructor. The callbacks call parts that are built later, so the build order hides dependencies. The model keeps forwarding functions that exist only to serve them. No single place shows which part tells which other part what. I want the part-to-part notifications gathered and readable in one place. The few things a part asks of the model and waits for should be a small, explicit set. Behaviour must stay the same.

Today each part gets a Hooks struct of std::function members filled with lambdas over the model. SavedActions gets one to count a rate-limit refusal and one to sign out. OfflineTimerPath gets one to show the offline layer's saved status. SyncEngine gets five: set the offline flag, note the server was reached, update the event stream state, sign out, and sync the tracking preferences. ReconcileLoop gets reconcileNow plus two that stop or update the event stream. IdleCoordinator gets one that starts the preferences sync. EventStreamFollower gets networkChanged. Several lambdas dereference m_events or m_preferences, which do not exist yet when the hook is built. This only works because nothing calls the hooks before construction ends. recordSyncFailure and showSavedOfflineStatus on the model exist only to be wrapped in these lambdas.

Most of these hooks are fire-and-forget notices: something happened, and someone else reacts. Those fit Qt signals. SyncEngine will emit offlineChanged, serverReached and offlineStatusApplied. SavedActions will emit rateLimited. ReconcileLoop will emit pauseBegan and pauseEnded. IdleCoordinator will emit awayChanged. EventStreamFollower will emit streamReconnected. All the connections go in one new step, wireParts, which runs right after buildModelParts, once every part exists. That settles the ordering question, and the model's loop reads in one place. ReconcileLoop and EventStreamFollower need Q_OBJECT, and the others that gain signals probably do too.

Two hooks are not notices. Signing out a refused session and syncing the tracking preferences return a QCoro task the caller awaits, and a signal cannot carry that. I'll put them behind a small ModelRequests interface that the model inherits privately. SavedActions and SyncEngine take it by reference. I could have kept Hooks for just these two, but an interface names the contract and drops the std::function indirection. The showSavedStatus hook goes away differently: OfflineTimerPath can take the SyncEngine and call showSavedOfflineStatus itself. SyncEngine therefore has to be built before the timer path, so its construction moves from buildSyncParts into buildCommandParts. The header comments describing the build order need updating to match. recordSyncFailure and showSavedOfflineStatus leave the model. The rate-limit signal connects straight to m_sync->recordSyncFailure.

ReconcileLoop keeps its Hooks struct, now holding only reconcileNow. That call awaits m_replay, and m_replay is built after the loop, so it stays a callback. The idle hook called startTrackingPreferencesSync without awaiting, and awayChanged connects to that same slot, so nothing changes there.

The edge to watch is the reconnect path. EventStreamFollower used to spawn a task guarded by a QPointer and awaited networkChanged(true) inside it. Now it emits streamReconnected, and the model's lambda calls networkPathChanged(true). I need to check that networkPathChanged is the right entry point and that dropping the spawned task does not change ordering relative to scheduleEventRefresh. A connection with this as context is dropped when either side is destroyed, which covers the old QPointer guard. pauseBegan fires on every pause call, including a pause added while another reason is already active, just as the old hook did. pauseEnded fires only when the last reason clears. Any signal emitted during construction would be lost before wireParts runs; probably none is, but worth confirming.

Tests should pin down that each notice still reaches its target. A stream reconnection counts as the network returning. Pausing the loop stops the stream, and the final resume updates it. A 429 in SavedActions feeds the sync back-off. Reaching the server and applying offline status update the stream. An away change starts the preferences sync. A refused session still signs out through the request path, and an offline-layer timer command still ends by showing the saved status and refreshing.